RecordLastValue hands callers a 64-bit distance between draw numbers, even though the caller in the custom periods statistic works in 32 bits. A damaged archive can hold draw numbers whose difference does not fit in 32 bits. The distance should come back as a 32-bit value that saturates at the limits instead of being silently truncated.

Right now RecordLastValue widens `draw` to int64_t, subtracts the stored LastDraw, stores the new number and returns the full 64-bit difference. The header comment justifies that width because draw numbers span the whole 32-bit range. Callers still have to narrow the result. TCustomPeriodsStat::AddDrawValues receives it as int64_t, skips it when it is not positive, then casts it to uint16_t for Key2. Returning int32_t gives callers a type they can use directly. I keep the subtraction in 64 bits, because a damaged archive can have numbers like -2000000000 and 2000000000, and then std::clamp the result to INT32_MIN..INT32_MAX. Plain narrowing would wrap around and could flip the sign.

The new-value path still appends an entry and returns -1, as the header comment describes. I update the header comment and switch the caller's local to int32_t. The test should pin down both saturation directions, the extreme pair INT32_MIN to INT32_MAX, the case -1 to 2147483646, and that LastDraw still stores the new number.